When JSON sample data puts a scalar or array where a struct or union value belongs, for example `{"shape": 5}`, `true` inside an array of structs, or a non-object `SampleData`, injection skips it with no error. It should refuse such input with a clear "Expected object" message, so that malformed samples are not silently accepted.

InjectRecursive reads data.Kind() and, for STRUCTURE, hands off to InjectStructure, and for UNION to InjectUnion, whatever the JSON value is. A number, boolean, string or array probably fails to produce any members there, so the wrong value is passed over quietly. Arrays already fail in a similar case with "Expected array for field ..., got string". I want structs and unions to behave the same way. The simplest place for that is one check in InjectRecursive before the switch, rather than a separate check in each of InjectStructure and InjectUnion. It throws "Expected object for field '<path>', got <type_name>: <dump>".

The check must not fire for a null value. It also must not fire when injection::IsEmptyValue holds, because an empty value presumably still means "leave as is". Tests should cover a number for a struct member, a boolean as the second element of an array of structs (checking that the path 'SampleData.points[1]' is right), and a top-level SampleData given as an array.